When a dialog listens to an edit's or combo box's focus-loss signal, that signal also fires as the dialog goes away. When the dialog is destroyed while still shown, the focus-loss handler runs after the dialog's own part has already been torn down. When the dialog is simply closed, the handler repeats work the close path has already done. Leaving a control because the whole window is going should not count as a focus loss for either control. Moving on to another control, for example with Tab, must still be reported exactly as it is today.

Today JQSLE::focusOutEvent emits focusChanged(false) on every focus-out after passing the event to QLineEdit. JQCOMBOBOX::focusOutEvent does the same, except when the reason is Qt::PopupFocusReason, so opening its own list does not count. Apart from that popup check, neither control asks why the focus left. The problem case is a dialog that connects to one of these signals with itself as the context object. QDialog's destructor hides the window. Hiding takes the focus from the control, and the control then emits into a slot on an object whose derived destructor has already run. The automatic disconnect for the context object only happens later, in QObject's destructor, so it comes too late to help. Closing the dialog triggers the same focus-out. That is harmless memory-wise, but the dialog's close or accept handlers have usually already done whatever "leaving the field" is meant to trigger, so the work gets done twice.

I could make every dialog disconnect in its destructor or guard its slot with a flag. But every dialog would need to remember to do that, and the close case would still get through. Filtering on the focus reason alone is also unattractive. A focus-out caused by a window going away is probably hard to tell apart by reason from one caused by simply switching windows. The check belongs in the controls, at the one place that emits. Both controls need the identical rule, so I want one shared predicate that both focusOutEvent overrides consult before emitting. It would probably live in its own small header, something like reportsFocusLoss(widget), that decides from the control's window whether it is going away. I still need to check exactly which window state is reliable at the moment QDialog's destructor calls hide. The combo box keeps its existing popup exception and adds this condition to it.

The edge cases are the three ways the focus can leave. Deleting a dialog while shown must produce no report at all, and in particular none once the subclass destructor has run. Closing must produce none. Tabbing to a sibling control in a still-visible window must produce exactly one report. The same three must hold for both the edit and the combo box, since they share the rule but have different override bodies.

The test should be data-driven over control type and ending. It needs a QDialog subclass whose destructor raises a flag, so the test can count any report that arrives after the dialog's own part is gone. The dialog needs a second JQSLE so that Tab has somewhere to go. The test should wait for the window to become active, focus the control, and type a key so the control is in its normal typed-into state. After ending the dialog in the chosen way and processing pending events, it compares the total number of reported losses against the expected count and requires the after-teardown count to be zero. Using the dialog as the connection context matches how real dialogs connect, which is exactly the case where the late emit bites. The test deletes the dialog at the end for the cases where it survives.